The information-page test only checks that the lid's rectangle holds ink and is centred. A lid drawn a few pixels off, or one that does not contrast with the page, still passes. The test should prove that the lid visibly stands out at exactly (14, 2173, 191 × 106).

Today InformationPageCarriesTheLid checks that the lid's middle sits within a pixel of screen x 120, and that the page has no transparent pixels. Elsewhere, a fully inked region at (14, 2173, 191 × 106) is required. None of this ties the visible lid to that rectangle. A plate shifted by a row or column, or painted the same shade as the page, would pass. The generator is gaining a brightness check on the same spot, and the test should state the same expectation.

I'll add a small helper that averages R+G+B over a block, built from the existing getPixel and component helpers. I'll then assert three things. The lid's top row is more than twice as bright as row 2172 just above it. Its left column is more than twice as bright as column 13 beside it. Row 2279, just under the lid, is less than half the lid's mean brightness. Checking the edges against their neighbours pins the position to the exact pixel, which an inside-only average would not. The generator also demands a margin of 6 on the two edge checks, so the test is slightly looser than it there. That is fine, because the test only needs to catch regressions.